The error callbacks we hand to libxml2 and libxslt can let a C++ exception escape into C code. The likely case is std::bad_alloc while a message is stored. Unwinding through those C frames is undefined and can crash the process. The callbacks must never throw. If a message cannot be kept, it should be dropped quietly, and the failing call should still report its error normally.

Right now OnStructured casts the context to an ErrorCapture and works on the error directly, building a message and appending it. OnGeneric and OnXslt pass their va_list to AppendGeneric, which formats and appends. All three run inside libxml2's or libxslt's call stack. Any allocation there can throw, and the exception would unwind through C frames that know nothing about it. I'll wrap each entry point in try/catch(...) that swallows everything. Losing one diagnostic line is better than breaking the library's state. The failing parse or transform still returns its own failure, so the error is still reported.

For OnStructured I'll move the body into a private static Keep(self, error) and keep the callback a thin try wrapper. That keeps the existing early returns intact: null self, null error, and levels below XML_ERR_ERROR. In the variadic callbacks, va_end has to stay outside the try, so it runs on both paths. The header comment should say these callbacks let no exception through. A test would make Append throw, or simulate allocation failure, and check that the callback returns normally and that no message is recorded.